The RT6000 datalogger plugin stores cylinder measurements that no engine or sensor could have produced. A speed is rejected only when it is not finite, not positive or above a fixed ceiling, never when it is far above the engine type's rated speed. Curves are checked only for their sample count, so a flat zero line, a huge value or a fuel loop reading 0 mA is kept as a measurement. These cylinders should fail with a row that says what came and why it is impossible. A box that keeps answering for another serial number should also be logged once, with a count, not once per reply.

Today `startMeasurement` accepts a speed when `PlausibleSpeed` holds: finite, above 0 and at most `kMaxPlausibleRpm`. That bound is the same for every engine, so 100 rpm on an engine type rated at 80 rpm passes. After the transfer, `samplesAsAsked` compares the sample count with the cycle. Nothing looks at the values, so a cylinder curve of all zeros, a curve of 1e20 or of -5 V, or a fuel curve of 0 V on a 4-20 mA loop, is stored as if it were a measurement.

For the speed I want the engine type's own rating to set the limit: above 0 and at most 120 % of `MCRRpm`. An engine type without a rating should keep a fixed fallback. The check should return a sentence rather than a bool so the row can name the limit, for example "100 rpm, above 96 rpm, 120 % of the engine type's rated speed of 80 rpm". `runningSpeedProblem` in the engine limits code gives me that sentence and can serve the RT40 plugin too, which has the same message. That is better than adding a per-engine overload of `PlausibleSpeed` next to the old one. For the curves, a `MeasuredCurvesProblem` check sits beside `samplesAsAsked` in a `curvesPossible` row. The cylinder sensor has a range derived from its sensitivity and the engine's PmaxAbs (twice PmaxAbs, and -30 bar below zero in the test's numbers). A cycle must also swing at least the start threshold. The fuel sensor's range comes from the C-box settings: loop current through the signal conversion, limited to 3.6 to 21 mA. The row names the first bad sample, its raw reading and the pressure or current it stands for.

Edge cases matter here. A curve that reads the same value everywhere must be called out as "every sample … reads …" with "no compression", not as an out-of-range sample. A single spike beyond the range fails just as a whole curve does. Fuel is checked only when the data set is measured with fuel. Existing cases with no rating must still fail for negative or non-finite speeds, so they run with `MCRRpm` 0.

In the test file, `ImpossibleDeviceDataFailsTheCylinder` gains per-case cylinder and fuel waveforms, a with-fuel flag and a rated speed. The cases are a speed above the rating, a curve of 1e20, of -5, of 0, a spike beyond the range, and a fuel curve of 0. A `withFuelSensor` helper puts a "Fuel 4-20mA" sensor of 62.5 bar/mA, offset 4 mA and 0.1 V/mA into the C-box table and marks mean row 5 as with fuel. Every case must also leave the measure values empty. A counter-test, `CurvesWithinTheSensorsRangesAreStored`, measures the same cylinder with fuel, with curves inside both ranges and a rating of 84 rpm. It must succeed, or the new bounds are too tight.

Separately, I want to pin the wrong-echo behaviour. A box answering "DON" for another serial number keeps the run asking until status 7 or Abort, with about a second before each request and a second after each non-ready reply. The elapsed time must be at least (asked − 1) × 2000 ms. The log must hold exactly one "Header error in received string" row, ending in "(the same N times in a row)". N must equal the requests sent, or one fewer, since Abort may end the last wait before its reply. The production side of that count still needs a look when I write it.

`platform/time/Clock.h` is needed for `tickMs` in the timing test.